With several card readers attached, a procedure always takes the first one enumerated, so a host cannot direct checking or updating to a particular reader. Hosts should be able to choose which reader a procedure uses, with the first reader kept as the default when no choice is made.

Today ProcedureFrame::TakeReader enumerates the readers again, takes the first one and its use lock, and returns 0 when it has both. Otherwise it returns a failure: no reader attached, or the reader is busy with another procedure in this or another process. Always taking the first reader is the whole limitation, because the choice is fixed inside the frame. I want the frame to take whichever reader the procedure context names. The context is already what ties the frame to its host (context_.host), so that is the natural place for the host's choice, rather than a new argument threaded through every step. The context still defaults to the first reader.

The new failure case is a chosen reader that is no longer attached after re-enumeration, so the "no reader" failure becomes "no such reader". The header comment has to say all of this. The context type, the host interface and TakeReader's body also need changing, and I still need to check how they name a reader. Tests should cover three cases: the default still takes the first reader, a chosen second reader is taken and locked, and a chosen reader that has disappeared reports the not-attached failure instead of quietly falling back to the first.